The stock-status CSV export reads everything back from the component window as display text. It re-parses label and grid cell strings, such as grouped numbers like "1,234", walks the grid through a row-count label, and fails on any text it cannot read as a number. The export should instead take the chosen set product, the last order simulation's results and the listed components as plain values. Blank values should still be rejected. Exported files must stay the same: same header, field order, encoding and file name. This separates the CSV from the window's widgets and makes it testable without them.

Today `writeStockStatus` takes a `StockStatusScreen`, which is a bag of label texts plus a callback that returns a grid cell's text for a 1-based row and column. It parses `rowText` with `readInteger` after `rightTrim`, rejects a count below 0 or above the int16 maximum, and treats an empty trimmed `orderText` as 0. It parses the stock and the additional quantity, then asks the callback for columns 1 to 7 of every row. Any row the grid lacks throws "the grid has no such row", and any numeric cell that `textToInt32` rejects throws "... is not a 32-bit number". So the export turns numbers into text for the window and then turns that text back into numbers. It also depends on the grid layout and on the row label matching the grid.

I want the export to take a typed model. That is a set header with `order` and `addable` as plain `int32_t`, `stock` as an optional that is nullopt without a chosen set product, and a vector of component lines. Each line has code, name and unit as strings and stock, per-set, shipment and shortage as optional ints, nullopt where the cell would be blank. I could keep the screen struct and only harden the parsing, but the grouped-text round trip and the row-count-versus-grid mismatch are the real faults. A model removes both instead of guarding them.

Inside the function, a small `shownNumber` helper replaces `readInteger`. It returns the value or throws `ExportError` saying "… is not shown". The row-count parsing and its int16 range check go away, because the rows are simply `status.lines`, and the loop counts what it writes. The order no longer needs trimming or the empty-means-zero rule, since the model already holds 0 without an order. The set unit still goes through `rightTrim`, and the set fields keep their order: code, name, order, unit, stock, addable, and the shortage from `setShortage(order, stock, addable)`. The component fields keep their order too: code, name, stock, unit, per set, shipment, shortage. The `NumberText` include is no longer needed. `<limits>` gives way to `<algorithm>`, which `std::any_of` in the file-name check relies on anyway. That check, the file name built from directory, code, name and stamp, and the unbuffered `QSaveFile` path in `exportStockStatus` stay as they are, apart from the renamed parameter.

A few edge cases need care. A missing set stock now throws before any data line is written, though after the header. The device already holds the header, but `exportStockStatus` commits nothing on failure, so no partial file is left. A blank component number throws in the same way. An empty `lines` vector writes only the header and returns 0. The overflow case probably still lives in `setShortage` and `numberField`, so extreme int32 values should still be tested rather than assumed.

Beyond this file, the header declaring these types and functions changes with it, and the tests move from grid-row strings to building the model directly. The benchmark can drop `formatNumber` and pass the raw stock quantity. Whatever in the component window used to fill `StockStatusScreen` has to build the new model from its session data instead. That caller still needs a look, so that blank cells map to nullopt and an absent order maps to 0.

Tests should pin down the exact bytes of the header plus a typical line, which must be unchanged from before. They should also cover several lines and the returned count, the header-only output for no lines, and the order written as 0. Other cases are a nullopt set stock, and a nullopt in each component number, each throwing. Finally, int32 minimum and maximum values should go through the fields and the shortage calculation.